Switching the lottery kind leaves the plan and favourite lists tied to the draw download. The new kind's lists only appear once its draws have loaded, so a slow server keeps the previous kind's items on screen and open to edits. A plan stored during that gap can land under the wrong kind. The lists should follow the new kind at once, independent of how the draws load or whether the download fails. Any plan or favourite change should reach only the table of the kind it was made for. Each kind's stored lists must stay intact.

Today `LoadLotteryKind` does several things in order. It downloads the draws, applies the stored corrections, and then reads the kind's plan list and favourites into the `LoadResult` it returns. The tests check this. The Hong Kong test expects `result.plans` and one favourite with formula "A+B". The text "edited kind" takes the Macau path and finds no lists. A failed download still returns the stored plans. So the lists exist only as part of a finished load, and the window can show them only after the draws are done.

That coupling is the problem. While a slow server holds back the new kind's draws, the previous kind's items stay on screen and can still be changed. The plan store is also a concern. `StorePlanListIn` asks a `currentKind()` callback at the moment of storing, not the kind the list was loaded for. A list belonging to Hong Kong can therefore probably be written under Macau if the kind text has already switched.

I want reading a kind's records to stand on its own: a `ReadKindRecords(database, kindText)` in a new app/KindRecords.h that returns a `KindRecords` carrying `kindText`, `plans` and `favourites`. The window can call it on a switch without waiting for the draws. The records carry their kind, so whoever receives them can reject a result meant for a kind that is no longer current. That fits the plan-list side. `PlanList::BeginKind` clears the items and marks the list not ready. `LoadKind` accepts texts only for the matching kind that is not yet ready. `Store` hands `kind_` to the store function and refuses while not ready. I considered keeping the lists in `LoadResult` and just disabling editing until the load ends. I rejected that because a slow download would then block the lists for its whole length, and the failure case would still need special handling. Keeping the `currentKind` callback would leave the store racing the switch.

Edge cases for the reader are a null database and a text that names no kind. The draw load treats "edited kind" as Macau, but the records reader should return nothing for it, since the lists come from the kind's own table only. Favourites saved for another kind, such as the Macau "C+D", must not leak into the Hong Kong records.

Other code has to move with this. `LoadResult` loses its plan and favourite fields. Every store callback gains a leading kind argument, and `StorePlanListIn` drops its kind getter. The plan search should answer Busy while its list waits for its kind. The favourites side probably needs similar kind tracking, so that `SearchPage` can report a newly added favourite to it. The main window needs to show the lists when they arrive, probably with a signal the GUI tests can wait on. I still need to look over the main window wiring for the details.

In this test file, the load tests no longer seed or assert lists and are renamed to match. The failed-download test keeps its failure text, zero draws and empty history. A new test stores a plan list and two favourites across two kinds, reads the Hong Kong records, and checks `kindText`, the single plan and the single "A+B" favourite. It then checks that "edited kind" yields empty plans and favourites, both with the real database and with a null one.